The clip text tests repeat themselves. The row-end cases overlap one another. Empty rows and cells have a test of their own with several near-identical inputs. The oversized-paste check looks only at the size and the last row. The copy test also re-splits the clipboard text, which the row-end cases already cover.

The goal is a shorter file in which each behaviour is pinned once. Those behaviours are the row ends from any program, one trailing row end, empty rows and cells, the block limits, and the LF clipboard form. Coverage of what the parser must do should not drop.

Today the file has four tests. The first loops over six spellings of the same two-row block: CR, LF and CRLF row ends, with and without a trailing row end. Each must split into {{"1","2","3"},{"4","5","6"}} with limits of 18 rows and 9 columns. A second test handles empty input and empty rows: "", a lone "\r\n", "\n\n", "\n\r\n\r", and "1\t\t3\n\n4". The block-limit test builds a million "9\t8\r\n" rows. It then asserts the block size is 18 and that row 17 is {"9","8"}. The copy test checks JoinClipText and SystemClipboardText, then splits both forms and compares the results.

Much of this says the same thing twice. CRLF without a trailing end differs from CRLF with one only in the trailing end, and the LF and CR loops already cover that. So I can drop the bare CRLF spelling. The empty-row inputs can fold into the first test, because they probe the same rules: which row end, and whether a final row end is dropped.

A single string, "1\t\t3\n\n4\r\n\r", can carry most of that load. It holds an empty cell between tabs, an LF-delimited empty row, a CRLF row end, and an empty row closed by a trailing CR. Its expected block, {{"1","","3"},{""},{"4"},{""}}, pins several rules at once. An empty cell survives. An empty row in the middle is kept. CRLF counts as one row end. Only the final trailing end is dropped, so the empty row before it stays. The "" and "\r\n" cases stay, since they mark that no text and a lone row end both give an empty block. That removes the separate "\n\n" and "\n\r\n\r" lines.

For the huge input, comparing against ClipBlock(18, {"9","8"}) is stricter than the current check and no longer. It proves that every kept row has exactly two cells, not just the last one. The copy test's round-trip through SplitClipText goes: LF-with-trailing-end text comes back as the same block as the CR form. The loop in the first test already asserts exactly that for "1\t2\t3\n4\t5\t6\n", so the copy test can keep only the join and the clipboard form.

The header comment should now list empty rows among the things covered. I am tightening the neighbouring table test files the same way. The entry-check test is moving its random texts to the fuzz target. The selection-command test is folding its paste cases into one flow. So this file should follow the same compact style. What must stay pinned here is that every row-end style parses the same. One trailing row end must be ignored while inner empty rows and cells are kept. The block must be cut to the table's limits, and copying must give CR-joined text with an LF-per-row clipboard form.